When the browser is locked, an alert that some code brings up still appears right away on top of the lock. It covers the window, takes the keyboard focus and can be answered, and its title or message may name exactly what the lock is meant to hide. What is wanted is that alerts raised while the browser is locked wait unseen. When the lock lifts they should come up in the order they were raised, so the newest ends up on top with the keyboard. An alert withdrawn while it waits should never appear at all.

Right now `AlertView::show()` returns early only if the alert is already visible. Otherwise it calls `willPresentAlertView`, finds `keyWindowOrFirst()` (or a popover over it), builds the cover and card, and takes focus. Nothing checks whether the browser is locked, so an alert raised during the lock draws over it. `dismiss` simply returns when `visible_` is false, so an alert that never showed has no way to be withdrawn and report it.

I'll add a process-wide hold that the lock screen turns on and off through a static `AlertView::setHeld(bool)`. While the hold is on, `show()` puts `shared_from_this()` in a `waiting()` list beside `visible()` and returns before the delegate hears `willPresentAlertView`. The list keeps the alert alive, and I won't add the same alert twice. Deferring at `show()` is better than building the views and hiding them. Hidden views would still sit in the window's subviews, could hold focus and could be reached by clicks. It would also call the present callback for something the user never saw.

Releasing the hold swaps the list out with `std::exchange` and calls `show()` on each alert, oldest first. Later ones stack above earlier ones, so the last shown takes the keyboard. Swapping out first means a `show()` that re-enters during the loop can't change the container being walked. `dismiss` on an alert that isn't visible looks it up in the waiting list. If it is there, it is removed and the delegate gets will/didDismiss with the index, so callers that track the alert's lifetime still get their callback. Alerts that are neither visible nor waiting still return quietly. `clickButtonAtIndex` on a waiting alert must do nothing, since it has no buttons yet. The caller that locks and unlocks the browser will need to call `setHeld`, and that still needs wiring up.

The test turns the hold on with a focused text field and shows three tagged alerts. It checks that none is visible, none has a cover, `visibleAlerts()` is empty, the window holds only the field and the field is still editing. It then checks that a click on the first is ignored. Dismissing the middle one should record only its willDismiss and didDismiss lines. Once the test drops its own references, that alert should be freed. After release, exactly First then Last should be up, both covering the window. Last's cover should be the top subview and its button should hold GTK focus. Answering them newest first should log clicked/willDismiss/didDismiss for 3 and then for 1, and leave nothing up.